Loading a level's octree spends noticeable time filing each node into its depth's grid, because every node's box centre is divided by the cell width on all three axes. The work repeats per node even though the cell width only changes once per depth. Loading should get cheaper, but no node may land in a different cell than it does today. A centre that is not a number or lies outside the root box's grid must still be rejected with the same error, since level files that load now have to keep loading the same way.

Today Octree::Read passes rootSize into ReadNodes, and only afterwards fills cellSize for each level. ReadNodes walks the nodes breadth first, tracking depth, and calls FileInGrid for every present node. FileInGrid recomputes the cell size as rootSize times one over n, with n being 1 shifted left by the depth. It takes the node's box centre plus offset and hands each axis to CellCoordinate, which divides the centre by the width, rejects anything not in [0, n), and truncates. So each node costs three float divisions, plus a division and a multiply that rebuild a cell size already known per level.

The divisions are the expensive step, and the width they divide by is constant across a whole depth. I want the reciprocal worked out once, when ReadNodes crosses into a new level, and a multiply used per node. A plain multiply by the inverse cannot replace the quotient outright, though. The two can round differently, and a centre sitting exactly on a cell edge, or at 0 or n, could end up one cell over or be accepted when it should be rejected. That would quietly change which grid slot a node occupies. So CellCoordinate will take the inverse as well as the width. It trusts the product only when it sits more than 0.001 inside (0, n) and its fractional part is between 0.001 and 0.999. Anywhere else it falls back to the existing division and the existing range check. The error between product and quotient is a few ulps of g, far below a thousandth of a cell for any realistic number of levels. It is still worth checking how deep levels can go, since that margin shrinks as n grows.

Handing FileInGrid the inverse instead of rootSize means it can read the width from cellSize[l], and ReadNodes reads cellSize[depth] to build the inverse. cellSize therefore has to be filled before ReadNodes runs, so the loop moves ahead of the call. Its formula, rootSize times one over 1 shifted left by l, gives exactly the width FileInGrid computes today, so the quotient path sees identical values. I should confirm that levels covers every depth ReadNodes reaches through nodes.size(). The header declarations of ReadNodes and FileInGrid change to match. The rootSize parameter goes away entirely.

For edge cases, a NaN centre makes both fast-path comparisons false, so the quotient runs and returns -1 as before. The same holds for infinities. A zero cell width gives an infinite inverse, and the product is then infinite or NaN, so it also drops to the quotient. At depth 0 the inverse stays at ones, but FileInGrid returns early there, so it is never used.

Some alternatives fall out of the code itself. Keeping rootSize and computing the reciprocal inside FileInGrid would still divide once per node. Keeping only the multiply would be fastest but risks moving boundary nodes. The guarded product keeps results identical while removing the divisions from the common case.

A test should file many centres through both paths and confirm identical cells. That includes centres exactly on cell edges, at 0 and at n times the width, just inside and outside the box, and NaN. A level whose node centre lies outside the grid should still fail with the "its box centre lies outside the root box's grid" message.